The exam and lab code still uses leftover form and event-handler names, such as frmMain with load_labs and Form_Load, frmLabPractise, Form211 and handlers like Timer1_Timer and cmdNextQ_Click. These names say nothing about what the code does, and callers and tests are hard to read because of them. They should be renamed to say what each piece does, with behaviour left exactly as it is.

Today the lab menu tests reach the menus through exam::frmMain::load_labs, which reads the lab and sublab menus from the data source named by lab.DsnName, and through exam::frmMain::Form_Load, which registers the shipped database as "tolv5" and then reads the menus. Neither name says what it does. The same is true across the exam code: Form211 is really an exam sitting with Start, Next, Previous, Tick and End. frmLabPractise is a lab console with OpenSublab, Tick and OpenDiagram. frmScore, frmLabNetDgm and the wrong-answer review also keep handler names. I am renaming all of these together so the vocabulary stays consistent. For the menus, the two entry points become LabMenus::ReadMenus and LabMenus::Open, named for reading versus opening and registering.

This is a pure rename. The assertions in this test file must stay the same: two menus, lab 1 captioned "Basics", the DSN set to "tolv5" with its path equal to LabDatabaseFile, and a common::DbError thrown for an unregistered source. Only the call sites change. Headers, the source files and includes elsewhere (for example frmLabPractise.h becoming LabConsole.h) have to follow. Any other callers of the old names probably need a search so none are left behind.